The frame builders hand back a result object that carries both a success flag and a user-facing message from the string table. Showing a message is not the builder's job, and none of its callers should have to pick a message out of a build result. When a frame cannot be built exactly, the conversation simply ends with its failure. The builders should just report whether they built the frame, and callers should not be able to ignore that answer. They must still leave the frame cleared and never send text that is cut short or has substituted characters.

Today BuildProjectNameFrame, BuildHostNameFrame, BuildCueFrame and BuildCommandFrame return a BuildOutcome. That is a struct holding a bool and a std::string message, with an explicit bool conversion. On failure the shared helper Failed zeroes the frame and copies in a message such as strings::kBuildHostNameFailed or strings::kBuildCueFailed. BuildNameFrame threads a failureMessage parameter through just to pass it to Failed. The only work a failure does is clear the frame and return false. The message is extra baggage: it ties the frame layer to the string table and suggests callers ought to display it.

I'll make every builder return a plain bool and mark the declarations [[nodiscard]]. The struct had no guard against being ignored, since an explicit bool conversion does not stop a caller discarding the result, so [[nodiscard]] is what keeps a failed build from being silently dropped. Built() goes away in favour of returning true. Failed takes only the span. BuildNameFrame loses its message argument. I could keep the struct and leave the message empty, but that keeps a field no one should read. The header comment also needs rewording so it no longer promises a message for the caller.

The behaviour has to stay exactly the same. The frame is cleared first. A name that is empty, holds a zero byte, has no GBK encoding, or is longer than its field is refused and leaves all zeros. A cue is refused when its Addr or Channel does not parse as a 32-bit decimal, for example "4294967301", which would otherwise wrap to 5. It is also refused when the position is past kLastCue or its HostName does not fit. Callers that read .message probably exist elsewhere and will need a look so they report the failure on their own terms.

In the tests, every check on outcome.message against the string constants becomes EXPECT_FALSE on the call itself. The AllZero checks on the frame bytes stay in place. The GBK test no longer refers to "the builder's message", so I'll rename it to NameGbkCannotEncodeIsRefused. The tests should still pin down that a failed build leaves the frame zeroed, including when the frame was pre-filled with 0x55.